The window caption's source still reports the search direction as a bare int, where 0 means "from the first language" and 1 means "from the second". Elsewhere the direction, search kind and word root are becoming typed values. The caption code should take the same typed direction and get the language id for a chosen side directly, so that a raw 0/1 can no longer be misread.

Right now TCaptionSource::Direction() returns an int. The settings object that supplies it is switching to TDirection, and TSearchKind and TWordRoot become scoped enums in USearchParams.h, which also gives SearchedSide and Reversed helpers. If I leave the caption interface on int, every implementer has to cast the value back. The caption code would also keep picking Lang1Id() or Lang2Id() by comparing against 0 or 1. So I'm changing the virtual to return TDirection and including USearchParams.h so the header compiles.

For the language ids, I'm adding LangId(TLanguageSide), which returns lang2Id_ for Lang2 and lang1Id_ otherwise. Callers can then write LangId(SearchedSide(direction)), or apply OtherSide to get the target language. The existing Lang1Id and Lang2Id accessors stay as they are. I'm not adding a title-by-side accessor yet.

Every class that implements TCaptionSource, and any test fake, needs its Direction override retyped, and I still need to find those. A test should check that each direction gives the right language id and the right caption order.